When Savrona exits and a cookbook's own folder is gone, the unsaved-changes box offers only Try Again or Quit Without Saving, so the user's edits are lost. The user should be able to pick another folder, including a newly made one, to save the cookbook into before quitting.

Today the desktop file-dialog class offers only the collection import (several files) and the export (a typed file name with the extension added and a replace question). Nothing lets the user pick a folder. The exit path needs one so that a third answer, saving elsewhere, has somewhere to write the tables. I am adding a folder chooser to the FileDialogs seam instead of reusing chooseFileToSave. A save dialog would ask for a file name and a type, which means nothing here. The desktop version uses a QFileDialog in Directory mode with ShowDirsOnly, so the user sees only folders and can still make a new one inside the dialog.

A cancel, or an accept with no selection, returns nothing, and the caller should then probably go back to the question. The header comment on the class needs to mention the folder case. Because the base method is pure, the test fake has to implement it too, recording the caption it was given and returning a folder the test sets in advance. Tests should check that the exit asks for a folder with the expected caption. They should also check that a cancelled choice saves nothing.